After I key in a frequency, the program sometimes briefly takes the radio's old frequency as current. A frequency poll sent just before my command can be answered afterwards, and that answer overwrites where the radio actually is now. Answers to polls sent before a frequency change should not be trusted, and lost answers should not make later good answers look doubtful forever.

Right now send_next_poll alternates between an "FA" poll and a meter poll and sends whichever is chosen. read_poll_answer passes every "FA" or "FB" reply straight to take_frequency_reply. Nothing records how many frequency polls are still waiting for answers. So when send_command writes a frequency command while a poll is in flight, the late answer still describes the old frequency, and it lands in the mirror as if it were current. My plan is to count frequency polls with a new freq_polls_unanswered field. It goes up when send_next_poll sends exactly "FA" and down when an FA/FB reply is read. When send_command sends a real frequency command (six or more characters), it copies that count into stale_freq_replies. That tells the frequency handler how many of the coming answers predate the command. How take_frequency_reply uses stale_freq_replies still needs a look, and it probably has to skip those answers and decrement.

The count needs a ceiling. A radio slower than the poll can have two answers out, so more than that only means answers that never arrived, or answers a key's own "FA" query consumed elsewhere. An uncapped count would grow and make every answer after the next frequency command look stale. So I cap the increment at two and never let the decrement go below zero. A test should pin down several things. A poll is sent, a frequency is set, and the old answer then arrives: that answer must be ignored, and the next answer must be taken. Many polls with no answers must leave the count at two. A reply with nothing outstanding must leave it at zero.